The results-page tests need two helpers that today live only in the cup-decision test file. One retypes a match row key by key and leaves it with Tab. The other counts a team's records on a matchday. Other results-page tests, probably those covering drag-and-drop and admission, need the same helpers. They should be shared rather than copied, so every test exercises the page the same way.

Right now `Retape` and `Evenements` are free functions defined in the cup test source. `Retape` focuses the home score box of `r.Ligne(ligne)`. For each of the home and away scores it presses Backspace three times, types the text with a null target so the keys go to whatever has focus, presses Tab and processes. `Evenements` walks `ListesDonnees(d)`, skipping null lists, and counts the entries whose `IdEquipe()` matches the team. Other tests want both helpers, and copying them would let the copies drift. So I am moving them into the shared header that already holds `Score` and the drag and double-click helpers, and making them `inline` because a header may be included from several test units.

The bodies stay exactly as they are, so the cup tests keep their behaviour once their local copies are deleted. That file has to drop its definitions, or the two would clash. I'll also update the header's opening comment to mention the retyped row and the matchday records. Three Backspaces empties a box only when it holds at most three characters, and that limit stays the same.